The record of a design check keeps an "opposite" flag next to the tube and shell trends. The caller fills it by hand, so it can disagree with the trends it describes. Opposite flow should always follow from the two trends, so the record can never contradict itself.

Today StreamTrends holds three fields: the tube trend, the shell trend, and a bool `opposite`. In design_checks the caller computes that bool inline from the two trends. The rule is that the trends differ and neither is Steady. Any other place that builds a StreamTrends has to repeat that rule or risk a stale flag. The comment stating the rule sits on the struct, away from the code that applies it. I'd rather drop the stored field and derive the answer with a constexpr free function beside the struct. The rule then lives once, next to its comment. Keeping the field but filling it in a constructor would still duplicate state, and aggregate initialisation with two trends stays simple. The return-early check in design_checks changes to call the function. The header comment line wrap is a cosmetic touch.

Other readers of `trends.opposite`, such as the window that words the checks, probably need the same switch to the function, and I have to look for them. A test should pin all nine trend pairs. Only Falls/Rises and Rises/Falls count as opposite, and any pair with Steady does not. Since the function is constexpr, static_asserts can do this.